On desktops without the matching system settings pages, the protection screen shows buttons that lead nowhere. "Revisar" and "Abrir Ajustes" appear even when the system has no page for that link. "Dar acceso" asks for disk access even where granting it still would not let the privacy grants be read. A button should appear only where pressing it can actually help.

Today the only check on a settings link is whether the string parses as a strict URL with a scheme, through `opensAsLink` in the cards file. The "Revisar" button in `PermissionRow` is always added, and its click silently does nothing when the link is bad. `ProtectionActions::of` always wires `askDiskAccess` to the disk-access onboarding card, so `PermissionsCard` offers "Dar acceso" whenever grants are missing. The platform already knows whether it can open a URL (`opensUrl`), so I give `ProtectionActions` a matching `opensLink` callback. I move the parse check into a `leadsTo` method that needs the link to be well formed and also needs both `openLink` and `opensLink` to be present and `opensLink` to accept it. This is better than extending the free function, because the answer depends on the platform held by the actions.

I set `askDiskAccess` only when `PrivacyGrants::diskAccessReadsGrants()` holds. `PermissionsCard` then shows the unreadable state instead of the access prompt when there are neither grants nor a way to ask. The button's click can then call `askDiskAccess` without the null check, and "Revisar" is built only when `leadsTo` succeeds. The test fixture has to set `opensLink`. A test should use a fake platform that opens only the camera page. It should check that no "Dar acceso" button appears, that exactly one "Revisar" button appears and sits under the camera row, that clicking it opens that one link, and that a firewall warning whose settings page is missing gets no "Abrir Ajustes" button.